The remux drops the chapter text track of an MP4, printing "warning: track 3", so the output has two streams where the input had three. Timed text (tx3g) tracks should be carried through unchanged, with no warning, both whole and when splitting. This keeps the output faithful to the input.

Today a text track is treated as a handler the library cannot lay out. Its format reads as none, the info output marks it "left out" with a reason, and the remux warns about it and leaves it out. The chapters themselves do reach the output, but the text track that carries them does not. The fix I want is to recognise the tx3g sample entry as a known format and carry the track with its entry as read, rather than rebuilding it. Once that is done, the verdict, the info report and the remux all agree, because they probably share the same drop-reason logic.

In this test the unsplit remux should print no warning at all. The chapters should still match the input, and the probe should find 3 streams. Elsewhere, the command-line test that needs an input with nothing carried can no longer use a mov_text movie, so a ProRes-only .mov takes that role. The info tests should expect format "text" for the sample and "tx3g" for the gathered track, carried true, and no left_out_because. Some tests that pass bare numbers like 15 and 7 as out-of-range handler and reference kinds should switch to the count constants, since adding a kind may shift those bounds. Splitting with the text track still needs checking in the part of this test that follows.